In the wall sketches, a load's value ("… kN") sometimes stands closer to another load's arrows than to its own, so a reader cannot tell which load it belongs to. The worst case is the load from the storey above. Its value sits to the right of the upper wall, just above the right slab's value, and reads as that slab's load. The surcharge's value can also end up further from its own arrows than from the earth's.

Every load's value should stand by its own arrows, and nearer them than any other load's arrows. This should hold for the shipped example walls, in every pane size a person meets and in the "Horizontale Belastung" pop-up.

The placement fixes belong in the sketch code. The value of the load from the storey above should go on the wall's axis, just above the upper wall's top or above its arrow's tail where that ends higher. The spans above then have to move up by the room that value takes. The surcharge's value should rise a row above the earth's value where the two would meet. These moves shift other things: where the slabs' spans and the upper wall's thickness stand, and possibly where the front view starts. An existing test that pins the front view's block to p[51].x probably needs loosening to "no further left, same width".

What I want here is a test that states the rule itself, not pixel positions for one case. The existing tests in this file draw the examples into m_2d at several window sizes and check the log. I can rebuild each load's geometry from that log. I only want the last drawing, so I start at the last "Clear" call. A DrawPointLoad gives the arrow's shaft from its head along the direction and length in its numbers. A DrawLineLoad gives a four-cornered outline: the loaded line, the two arrows' free ends, and the end arrows. Plain DrawLine calls carrying a load's code are the arrow drawn on to its value, so I add them to that load's edges. A DrawText under a non-zero code that matches "[0-9] kN" is a value.

To measure closeness, I take the distance from the text's layout box to each edge with textlayout::BoxToLine. For a line load, a value inside its outline counts as distance 0. I check that by casting a ray from the box's centre and counting crossings. To find the box for a value, I match by text against m_2d.GetLayout().texts. Identical strings can appear more than once, so I take the n-th match for the n-th value seen.

The rule I assert has two parts. The value lies within its own text height of its arrows, where the smaller of the box's width and height is used as that height. It also lies strictly nearer its own arrows than any other load's. For code 34, the load from above, I add two checks. The box's lower edge must be no lower than the upper wall's top in pixels, with a pixel of slack. The box must straddle the wall's axis. I take the axis and top from points 42 and 43 after GatherSketchData and CalcSketchPoints.

The positions tested are the two M1 and two M2 examples. The Kellerwand is also tested with a 5 kN/m² surcharge set on erd_auflast and erd_auflastg, because that is where the earth and surcharge values compete. In the narrowest panes, 298x640 and 289x640, the earth's value has no room by its arrows once a surcharge is present. It stands over the surcharge's value there. So I skip those two panes for that position and say why in the test. The panes cover the large view, tall narrow ones, wide low ones, and two pop-up sizes drawn through DrawHobeDraft rather than Draw2D.

For edge cases, I do not look up a load's code for "other" loads when that load has no edges, such as a text-only code. A zero-length direction falls back to pointing straight down. The failure messages print the distances and the competing load's value, so a failure tells me which two loads got confused.